When recordings are converted to MP4, every fan (sector) frame is first composed into a full 32-bit picture and then converted to BGR for the video writer. That is a whole extra picture and a whole extra conversion on every frame, and it costs CPU on the conversion thread. Fan frames should be written straight into the encoder's BGR frame instead. The result must have exactly the same pixels as today's composed picture, frame texts included, and nothing may be written outside the frame. Other frame types can stay on the current path.

Today `compose()` for `Output::Video` picks the height: the display's `showHeight` for beam frames when it is positive, else `kVideoHeight`. It then calls `composeInArea` at `kVideoWidth` and ratio 1.0 and draws the frame texts onto the result with `fDrawFrameText`. For fan frames, `composeSectorDisplay` checks the angle and image, builds or reuses `m_canvas`, and calls `m_canvas.compose` to get a QImage. The writer then converts that QImage to BGR. So every pixel is written twice, plus a 32-bit copy, even though the canvas already knows the final geometry.

I want a two-step entry for the conversion. `videoFrameSize` tells the caller whether this frame can go straight into a BGR frame and, if so, at what size, so the caller can get a frame of the right size from its ring. `composeVideo` then fills that frame. For this to work, the canvas selection has to be separate from producing the QImage. So I split `composeSectorDisplay` into `sectorCanvasFor`, which does the angle checks, geometry, rebuild and `usable()` test, and a thin wrapper that still returns the composed picture. The video-height rule also moves into `videoHeight`, so that `compose()` and `videoFrameSize` cannot drift apart. An empty size means "not a fan, not video output, an empty image or unhandled angle, or canvas unusable", and the caller falls back to `compose()`.

The frame texts are the awkward part. The texts need a QPainter, and a QPainter needs a 32-bit picture. Composing the whole frame in 32 bits just for them would undo the saving. Instead, only the top band of rows that the texts cover goes through a small ARGB picture, `m_textRows`, which is sized from `m_overlays.frameTextRows()` and reused across frames. `SectorCanvas::composeSplit` writes the fan into that band and into the BGR frame for the rest. `drawFrameTextOnTop` paints the texts, and `toBgr` copies the band back. The band height is clamped with `std::min` to the canvas height, because a display lower than the texts (a small `showHeight`) must not overrun the canvas. Indexed8 sources pass the palette as before, and others pass an empty list.

Edge cases I want covered: odd display heights, where the BGR frame is probably trimmed to an even size, so nothing may be written past `out`'s size; mirrored fans; full circles, where fan pixels sit beside the texts; and 32-bit sources with varying alpha, where only the first three bytes count. The texts change every frame, so the band must be recomposed each time, not cached. A frame previously filled by the composer keeps its background, and a frame that something else overwrote must still come out right. The new SectorCanvas methods, the overlay methods, and the conversion loop that uses the ring all need matching work.

Tests should check that the direct BGR frame equals the BGR of `compose()` byte for byte, over several frames and across the cases above, including the reused and the dirtied frame. A benchmark comparing the two paths by thread CPU time would show whether the split pays off.